When the conversion asks the decode-ahead thread for a file that the thread has not reached yet, the conversion sits and waits for the thread to get there. That wait can be long: the thread may be held on an earlier file, for example one that finds no room left and waits for the conversion to write its image. The conversion should never be left waiting for the thread to come to a file. In that case it should decode the file itself, and the thread should not hand it over later. Waiting on a file the thread is already decoding stays as it is.

Today the decode-ahead thread walks the DDS names in order, and `mDone` marks how far it has got. `mReached` records how far the conversion has come, and the thread passes over names before that place. When the conversion takes a name, it sets `mWaitingFor` to that place and blocks until the thread hands the decode over or passes it by. A decode that does not fit in the room left waits until the conversion has written its image, except when the conversion waits for that very file. The existing test checks only that exception and one take after it: with the room filled through `SetInFlight`, taking b still returns a 256-wide image, and once the room is cleared, taking c does too.

The gap is a take for a place beyond `mDone`. Say the thread is on b, stalled for room because the conversion still holds a. If the conversion then asks for c, it waits for the thread to reach c, but the thread cannot move until the conversion writes its image. At best the conversion is stalled; at worst nothing moves. I could widen the room exception so a stalled thread also goes ahead when the conversion waits for any later file. That would still make the conversion wait on the thread's progress, and it would break the room limit for a file the thread has not started. The simpler rule is that the conversion claims such a place and decodes it itself. I will record that place in a new `mClaimed`, which holds the last place taken while the thread was still on earlier names and is NoOrder when there is none. The thread must skip a claimed place when it gets there and never hand over a decode for it. Taking c should probably also move `mReached`, so that b and anything else before c count as passed over, as they already do.

The `mDone` comment needs updating to say the thread works on that place's sources. The first test relied on the order a, c, b, where taking b passed c by. Under the new rule a take ahead of the thread is claimed instead of waited on, so I will list the names in order and show c passed over by the take of d, which comes after it.

The room test should pin three things. With the room full, taking a still returns its 256-wide image, because the conversion waits for that very file. Taking c then returns nothing, because the thread is still stuck on b and the conversion decodes c itself. After the room is cleared and the walk restarts, taking a, b and c in order each returns 256, so ordinary hand-over still works.